The scripted input back end can only press keys that have a scan code. A real keyboard also has keys without one, such as 変換 and 無変換, and these still count as a press for waits like WaitForKey. So far there is no way to script such a key. Tests cannot check that the kit and the game handle one correctly. Scripts need a way to press and release these keys, with a number telling them apart.

Today the script grammar in the header comment knows key_down and key_up by scan code, plus mouse, pad, focus and close events. ScriptEventType lists only those kinds. The field `a` holds a scan code, button bits, pad button or x. A key that Windows reports with no scan code never reaches IsKeyDown, but it should still end WaitForKey. It should also hold the wait back while it is held on entry. I am adding UnmappedKeyDown and UnmappedKeyUp to the enum, with an index from 0 to 511 in `a`. The grammar comment gets their script syntax, unmapped_key_down and unmapped_key_up. I could map these keys onto spare scan codes, but then IsKeyDown would wrongly report them.

Several other places need the same change. The event name table gets both names, each taking one argument. Apply keeps a separate unmappedKeyDown array. A new press bumps presses and sets lastPressKey to 0, and out-of-range indices are ignored. Tests should pin down four things. A line with no argument is rejected. No scan code answers while the key is down. A key held on entry delays WaitForKey until everything is up. The result screen returns 0 for such a key.